A model file and its picture (the .svg beside it) are written in separate steps, so a failed or interrupted run, or two runs writing into the same folder, can leave a picture that shows a different model. Outputs that are symbolic links get replaced instead of written through, and devices or named pipes are replaced rather than written into. Write failures should also name the file and give the system's reason.

Today WriteWholeFile writes into a fresh file beside the target and renames it over the name. That rename replaces a symbolic link with a regular file, and it would replace a device or pipe too. The picture is written later, on its own: the builder's FOnModelSaved only draws it, and WriteModelPicture calls WriteWholeFile afterwards. Anything between the two writes (an error, a signal, another writer) leaves a model beside another run's picture. Writing the picture first has the same problem the other way round. So I write both temporaries in full first. Then, under an exclusive lock on the folder that every pair writer takes, I remove the old picture, rename the model into place, and rename the picture after it. At any moment the folder holds the old pair, a model with no picture, or the new pair. The builder gets an FWriteModelFile hook that takes the text, so TSTGlobals needs InputFileText in place of its private WriteFile.

Edge cases: a picture named like one of the run's inputs is left alone, and only the model is written. A picture that could not be drawn only removes the old one. A picture's write failure is returned in WriteError, not thrown, so it cannot fail the conversion. A link is followed to its target, which need not exist yet. RemoveFileQuietly must never delete a link, folder or device. TTextFile should clear errno before writing so the reason it reports is current. Tests should pin down that the link survives while its target gets the content, a dangling link, writing into a fifo, that no mismatched pair is ever left, and the "Cannot write file" message with its reason.